When the simulated HID device is unplugged partway through a multi-report request, its processor keeps the reports it has already taken. After the device is plugged back in, it does not behave like a freshly enumerated device. The processor should forget the half-received request. Tests also need a way to make the device drop off the bus after a chosen number of reports of a long request.

Today unplug just clears present, bumps generation and wakes waiters. write() has its own copy of that sequence for the unplugOnRequest hook. Neither copy tells the processor anything, so the unfinished request it was assembling survives the unplug and can mix with what is sent after the replug. leaveForRestart repeats the same steps a third time. I'll factor them into one leaveBus that also calls processor->loseUnfinishedRequest() when there is a processor. unplug, the write path and leaveForRestart all use it, which keeps their behaviour in line.

For the on-demand trigger, unplugInRequest stores a report count. A helper, unplugsNow, checks after each write whether unfinishedRequestReports() equals that count, and if so clears it (once only). Otherwise it falls back to the unplugWhen check. The test should cover both a manual unplug and the on-demand one after two of five reports. After the unplug, the processor's unfinished count should be zero; after the replug, a status read should be answered and be the only request logged, and preset 2 should be unchanged.